The offline host cannot take a state or preset from a pipe: a FIFO or a shell's <(...) as /dev/fd/N is refused, because the reader sizes the file by seeking to its end. It should read such input to its end and still refuse anything past the 16 MiB bound, or an empty one, with a clear message. Also to be pinned down: file names that are not UTF-8 or hold a newline must save and load, and messages must show them escaped. A value with a decimal comma must keep the default. Huge 64-bit float samples must be limited, passed unchanged, or refused.

Today ReadBinaryFile opens the file with an std::ifstream, seeks to the end and uses tellg as the size, refusing when that is negative or above kMaxBinaryFileBytes (16u << 20). On a FIFO or /dev/fd/N there is no end to seek to, so tellg probably fails and gives -1, and a pipe is turned away as if it were too large or unreadable. Anyone writing `--load-state <(generate)` hits this, and the size check cannot work for input whose length is unknown until it ends.

I'll drop the stream and read with ::open(path, O_RDONLY | O_CLOEXEC) in blocks of kBinaryReadBlockBytes until end of file. The bound moves from a size taken up front to a running count: once more than the bound has come in, I stop and refuse. Stopping that way means the writer on the far side may get SIGPIPE. I'll keep the directory check ahead of the open, and the "cannot open" message with QuotedPath stays as it is. An empty input needs its own refusal too, since nothing in a zero-byte read can be parsed.

For the tests, one table covers a state and a preset, each from a FIFO by name and from an anonymous pipe as /dev/fd/N. It adds an empty state and a state one byte past the bound. A writer thread fills the pipe. With a FIFO it blocks in open until the host opens the other end. The test ignores SIGPIPE while it runs and restores the old handler afterwards, because on the oversized case the host stops reading early. When the host refuses, no output state may be written, and the message must say "it is empty" or that more than 16777216 bytes is far too large. When it loads, the saved state must hold Target Level at -16.000000.

File names need the same treatment as bytes. I'll save and load states and presets under a Latin-1 byte, real UTF-8, an embedded newline and a cut UTF-8 sequence. Then a load of a missing file under each name must report the name escaped (\xe9, \n) while UTF-8 passes through unchanged. The plugin's own path tests get the same cases in other files, including user preset listing.

Value parsing gets a decimal-comma case, "-16,5", in the existing table of values that are not numbers. The preset reader's rule elsewhere is a number with an optional unit and nothing else after it. Before, a reader could take the leading "-16" from it. Now the whole value has to be unreadable, so the parameter keeps its default and a warning is given.

Last, huge samples in a 64-bit float WAV. With the limiter on, the output peak must sit between -2 dB and -0.99 dB, the default ceiling of -1 dBTP plus its small clamp margin. That must also hold where 1e306 times +60 LU goes past the largest double. With the limiter off and no gain, the output must equal the input sample for sample. With it off and a gain that makes the output too large to hold, at 1e306 in 64-bit or 1e36 in 32-bit float, the host must refuse with "the output cannot be represented" and write no file. I need to check that the writer detects that before it creates the output.